Some recorder session guard tests only work as root, because they act as two different users or need a mount namespace for a private /tmp. Run as an ordinary user, they fail instead of stepping aside. The suite should pass cleanly for non-root developers, and when a test skips, the message should say that root is what it needs.

NamesTakenFirstByAnotherUserNeitherBlockNorHijack forks and has root take names before a recorder running as nobody starts. That only makes sense when the effective user is root. Today it just goes ahead, so for anyone else it fails on switching users and not on anything the guard does. I will check geteuid() at the top and call GTEST_SKIP with a message saying two users need root. I prefer this to faking a second user, because the scenario really needs root to own the names. TmpSocketFolderMustBePrivate already skips when runWithTmpFallback returns nothing. There I only add to the message that it needs root, so the reason is clear.

The session path tests elsewhere get the same treatment: cases that chown to 65534 are skipped for non-root users and the rest of each table still runs. Running as root must keep every case active. As non-root, the tests should skip and not fail.